The `kplugdestructonce.h` header sits in the animation directory, yet it is an object-level utility rather than anything animation-specific. It should live alongside the other object headers, and every file that includes it should point at the new location so the build keeps working.

This file includes `kplugdestructonce.h` from `fbxfilesdk/animation`, next to the take-node and curve headers. Some of its other includes come from the object directory, such as `kfbxsdkmanager.h` and `kworld.h`. The helper is probably a destruction guard for plugs, which are an object-layer concept. Keeping it under animation hides where it belongs and drags an animation path into files that need nothing from animation.

I am moving the header into `fbxfilesdk/object` and updating the include paths. I am not leaving a forwarding stub in the old directory, because that would keep two spellings alive. In this file, the include goes into its alphabetical slot between `kfbxsdkmanager.h` and `kworld.h`. At least one other file includes it the same way and needs the same fix. I still have to check the rest of the project and the build file lists for stale references to the old path. A full build is the real test: any leftover old include fails to compile.